Stroking an entity sets only its colour and line cap on the surface. Dash pattern and line join are never set, so an undashed entity can inherit the dashes of whatever was drawn before it. A zero width never picks up the drawing's default. Every stroke should set dash (or clear it), cap and join itself. The pick-tolerance test should record the corrected hit results at (5,5) and (8,2).

Today `SetStrokeParams` returns early for exclusions, calls `ImplementColor`, then `set_line_cap`, and does nothing else. Whatever dash state the surface holds carries over from the last entity. The join style is left at the surface default. A zero width never takes the drawing's default. My plan is for it to always call `set_dash`, with the pattern scaled by the drawing's zoom when `dashes_use()` is true and with `nullptr, 0, 0` otherwise, so stale dashes get cleared. Then it calls `set_line_cap`, and `set_line_join` with `get_joinStyle()`. The default width goes onto the entity being drawn, not through a composite's setter, so children's own widths stay untouched. Where there is no drawing, all of this has to be guarded against null.

In `AnExclusionJoinsThePathOfItsFilledOwner` the expected call sequence becomes `user_to_device_distance`, `set_color`, `set_dash`, `set_line_cap`, `set_line_join`, then the path. The exclusion still adds no stroke calls of its own because of the early return. In `ThePickToleranceWidensTheExtentsTest`, with `containsPt_tolerance` at 3.0, I expect `ContainsPt((5,5), true)` to hit now. That is probably because the width-aware test picks up the stroke width that is set up now, though I still need to confirm why. I'm also adding a non-flagged check at (8,2) that must miss, so the test keeps a negative case.